The device list offers only render devices, labelled "pc_sound". Microphones and other capture sources are missing, and so are sink monitors, so users cannot pick an input to record from. Our PulseAudio/PipeWire layer needs to enumerate sources the way it already enumerates sinks. That means each source's name, friendly description and native format, whether it is a sink monitor and of which sink, plus the server's default source.

Right now the header declares `PulseSink`, `PulseSinkList` and `list_sinks`. `list_sinks` fetches the sink list and then asks for the server info to read `default_sink_name`. That server-info request sits inline and only records the sink default. The device-listing code says outright that capture sources and sink monitors are not enumerated yet, which is why it returns render devices alone. I want a source list that mirrors the sink list. Each entry carries name, description, `PulseFormat`, an `is_monitor` flag and `monitor_of`, and the list carries `default_source`. A new `list_sources` takes the same default timeout. Sink monitors stay in the list instead of being filtered out, because callers may want to record what a sink plays.

Rather than duplicate the server-info callback, I'll pull it into one helper that reads both the default sink and the default source while the lock is held. `list_sinks` then uses that helper. `monitor_of` should be empty when the monitored sink's name is unknown. A failed info request (eol < 0 or a null server info) must give no list at all, not a partial one. The device listing can then put inputs first and mark the default. A test should check that a monitor source is flagged and linked to its sink, that the default source is picked up, and that `list_sinks` still reports the default sink.